After a drop of several patch files, the batch only knows whether each one worked. It does not keep which files failed or why. Callers such as a command-line tool or a dry-run preview cannot report "PATH would fail: REASON". The batch should count errors and keep, for every failure, its path and its error message.

Right now the processing callback that RunDropBatch receives returns a bool. The test helper BatchLog reflects that: its lambda returns whether the path is missing from the failing set. So the reason for a failure is lost at the callback boundary, and BatchSummary can only count. I am switching the callback to return Result<std::string>. An Error carries its message, and the string slot can hold text a wording wants to print, such as the new controller section in a preview. RunPatchDrop moves to the same shape and passes RewritePatchFile's error through. Keeping the bool and adding a separate side channel for reasons would be clumsier and would drift from what the wordings receive.

The existing log test must keep producing exactly the same text, so BatchLog now returns Error{"fails"} or an empty string. A new test should pin down that failures are kept in drop order with their paths, that errors equals the number of failures, and that the error text is formatted: "cannot be opened" with path c.pch prints as "cannot be opened: c.pch". The first path succeeds, so it must not appear among the failures.